After exporting a dataset to an Excel file, the program keeps holding the memory the export used, even though the file is already written. Large exports should leave the process about as small as before, so later work and other programs are not starved.

Today TDatasetToExcel::ExportToFile builds the whole sheet in a QBuffer in memory. It writes that buffer out with print::WriteWholeFile and then shows the prompt. The buffer is freed when the function returns, but the allocator keeps those pages, so the process stays at its peak size after the export. The sheet written whole in memory is the largest thing the export holds. That makes it the point to release.

I will put the buffer in its own inner scope so it is destroyed first. Then I call sys::GiveFreedMemoryBack, the same helper the printer and the query form use, before ShowPromptMessage, so the trim happens before the message appears. Putting it in the destructor of some shared type would be less direct. The early-return path before the export never builds a sheet, so it needs no trim. A test should check that the file contents stay the same and that resident memory after a large export drops back near its level before the export.